The Informix driver needs its statement handling proven end to end against the local runtime. It is not pinned down today that a COMMIT, ROLLBACK or BEGIN WORK sent as ordinary SQL, whether executed directly or prepared as a query, keeps the connection's view of the open transaction in step with the server, including with comments or lower case. It is also not pinned down that extra text after such a statement is refused before anything runs. A 32-digit DECIMAL(32) value must read back as the server keeps it, SUM and AVG of a FLOAT must come back as floats, and a two-digit DATETIME year bound as text must fall in the current century. A repeated UNIQUE savepoint must fail with -12801.

The driver test file already has fixtures such as CastsDatesAndLockConflicts, built on the helpers exec, sqlError, wide and utf8 and on the fixture's conn. Each test reads results back field by field. The new checks compare many small result sets, so I want one helper, queryRows. It runs a query through SQLQuery and joins each row's values with '|', ends each row with ';', and writes '~' for a NULL. Then an expected table state is a single string.

The transaction test has to cover both ways a statement reaches the server: exec on the connection, and SQLQuery prepare then execute. I make these two paths a small table of std::function, which needs the functional header, and cross them with a table of statements. The statements are COMMIT WORK, a bare lower-case commit, COMMIT wrapped in a brace comment and a trailing dash comment, ROLLBACK WORK, a C-comment rollback, and ROLLBACK WORK TO SAVEPOINT. The last one is the edge case: it must not end the transaction. In that case I call commitTrans myself and expect only the row written before the savepoint. After every case, startTrans, an insert and rollbackTrans must succeed without error and leave the rows unchanged. That shows inTransaction really matched the server rather than only holding a flag. BEGIN WORK on each path must also open a transaction that the driver's own rollbackTrans then closes.

A second test covers a text that holds more than one statement, where the first is one the runtime handles itself: COMMIT, ROLLBACK, BEGIN or SAVEPOINT followed by a DELETE, or COMMIT WORK followed by garbage. Each must fail with -201 on both paths, and the transaction must still be open with both rows present. A bare trailing semicolon is still legal, so COMMIT WORK with a semicolon is how the test closes. On the runtime side this probably needs a check of where each special statement's grammar ends; the specialSyntax work elsewhere is meant to do that.

The decimal case is subtle. A DECIMAL(32) holds sixteen digit pairs. When a 32-digit value's first digit ends its pair, it only fits in 31 digits, so the server rounds it half away from zero when storing. I insert one such value as a literal and its negative bound as typeText, then expect both rounded results back through the driver. The runtime-level tests cover the other forms and the edges.

The same test checks three smaller things. SUM and AVG over FLOAT values of 1e300 must report typeFloat and return 1e300, and the SUM over both rows must give 2e300, beyond any decimal's range. A DATETIME YEAR TO DAY bound as the text '24-01-15' must land in the current century. I compute that century from time and localtime_r rather than hard-coding it, which needs ctime. EXTEND to YEAR TO MINUTE must drop the seconds.

Last, SAVEPOINT c UNIQUE followed by SAVEPOINT c must fail with -12801 in both the message text and errorNative, and leave the transaction open. That depends on the other changes: the savepoint list now keeps more than a name, -12801 gets a message and SQLSTATE 3B001, and the message-coverage list now includes -12801 and -12805.